Closing the main window while a point pick on the map is waiting goes wrong today. The pick runs in a nested event loop, and that loop's caller has not yet returned. Closing should end the pick cleanly first and then finish the close. The person should not be asked the exit question a second time.

Today MainWindow::closeEvent goes straight into its exit handling. It reads m_exitAsked, resets it, and carries on. If a map pick is waiting, MapCanvas::pickPoint is still blocked in loop.exec() further down the stack. Tearing the window down under it would leave that caller to resume against a half-closed workbench. So when the pick's caller is still running, I ignore the close event, abort the pick, and queue a retry of close() through the pick's afterCallers hook. The retry runs once the caller has returned. Quitting the nested loop from inside closeEvent alone would not do, because the caller still has to unwind before the close can go ahead. The retry has to restore the captured m_exitAsked, so that a File > Exit the person has already confirmed is not asked again.

This depends on the canvas side. pickPoint registers its abort with the session's pick state and clears it after exec. abortPick has to drop the picked point and reset m_mode so that late clicks pick nothing. A test should start a pick, request close, and check three things: the pick returns no point, the window then closes, and the exit question is asked at most once.